The generation run gets almost everything it needs by calling back into its host one getter at a time: the field texts, template and assembler paths, work folder, decimal separator, wait times, and even the listing text it wrote earlier. Every host, including the command-line one, has to store and return state that only the run cares about. It is also hard to tell what a run depends on. The run should receive its inputs once, up front, and ask the host only for real interaction. It should hand back the listing it showed, the final log view and the files it produced, so callers can report them without reading host state.

Right now RunGeneration takes just a RunHost and reads from it throughout. MakeTable pulls FieldTexts, ChooseTargetFile calls ShowListingPage with no argument, and the flow asks DeleteAsmValue, WorkFolder, TemplatePath, AssemblerPath, DecimalSeparator and AssemblerWait along the way. It writes the listing through SetListingText and later reads it back with ListingText to append the log. SetWorkFolder moves the folder before SaveParameters runs. Each host has to mirror all of this. CliRunHost carries copies of the texts, paths, decimal separator, its own listing buffer and work folder, and a m_reachedEnd flag set in SaveSettings. WindowRunHost forwards each getter to the WindowModel.

The cause is that the host interface mixes two things: values the run needs before it starts, and actions the run performs on the user interface. I want to split those apart. A plain RunInputs value will hold the field texts, template path, assembler path, work folder, decimal separator, delete-asm value and assembler wait times. RunGeneration(inputs, host) will read only from that. The host keeps the interactive steps. ShowListingPage will take the listing text. SaveParameters will receive the chosen work folder instead of being preceded by SetWorkFolder. A separate ShowLogView will receive the listing plus log at the end, together with ChooseTarget, ShowMessage, FocusListing, SetWaiting, DeleteAsmValue and SaveSettings. RunResult should carry the listing, the log view and the list of files written, so the CLI no longer needs a listing buffer or an end flag.

I could instead keep the getters and add the result fields. But then the run would still read state in the middle, and hosts would still fake storage for it. I prefer a value struct because the run's dependencies become visible at the call site, and a test can build one directly.

The table building that MakeTable does moves behind table_from_fields, so the run file no longer includes correction_table and parameter_text. ChooseTargetFile now gets the inputs and the listing. The template-clash check reads inputs.templatePath. The work folder the run uses after the dialog has to come from the chosen target, and it reaches the window only through SaveParameters. WindowRunHost must write folders().workFolder there. The CLI host shrinks to the target path, delete flag and message sink. Its old zero minimum wait now has to be placed in its inputs, and I still need to check how RunWholeGeneration builds those inputs and reads the outcome.

There are some ordering details. SaveParameters must still come before the source file is written; the recording host notes "SaveParameters late" if servo000.asm already exists. DeleteAsmValue remains a host call after the message, since the window's setting is consulted again at cleanup time. The target choice itself reads the flag from the inputs, so a recording host that leaves the inputs' value unset probably proposes the non-deleting filter.

In the test, RecordingHost gets a RunInputs member and a Run() helper. Prepare fills the inputs, including u',' as decimal separator and {0ms, 10s} waits. The successful run should record exactly ShowListingPage, ChooseTarget, SaveParameters, FocusListing, Waiting, Done waiting, ShowMessage, DeleteAsmValue, ShowLogView, SaveSettings. The test should also pin down the following. The "5,00 Volt" lines still appear. result.logView equals what the host was shown last. That view ends with "\r\n\r\n" followed by result.listing. result.files is base+"asm", base+"hex", base+"log". The runaway, child-process and symlink tests only need to call host.Run() and read the folder from host.inputs.